The two conversion benchmarks, one for RegistersToMBus and one for MBusToRegisters, repeat the same setup, timing loop, DoNotOptimize/ClobberMemory pattern and type label. They differ only in which function they call and in their input byte order. Any change to how a conversion is measured must be made twice, and the two can drift apart. I want both directions measured by one shared body, so that they time exactly the same work around the call. Each benchmark should still run over the four types and report the type as its label.

Today, BM_ConversionRegistersToMBus and BM_ConversionMBusToRegisters each pick a type from kTypes by state.range(0). Each declares an 8-byte const input and an 8-byte output, calls its conversion with selectors 1 and 1 inside the timing loop, clobbers memory, and sets the label to the type name. The only differences are the function called, the argument order (RegistersToMBus takes the output first, MBusToRegisters takes the input first) and the input bytes. MBusToRegisters currently gets the register bytes reversed.

I'll pull the loop into one helper templated on a callable. It takes the input, the output and the type. Each benchmark passes a small lambda that maps those onto its conversion's argument order. A template parameter, not std::function or a function pointer, lets the compiler inline the lambda. That way the timed loop shouldn't pick up call overhead that wasn't there before. Doing it with a macro would also work, but it is harder to read and debug.

One real side effect: both directions will now be fed the same 8 bytes, 0x41 0x20 0x00 0x01 0x12 0x34 0x56 0x78. MBusToRegisters therefore sees different input than before. For FLOAT in particular, the value it converts changes, so its numbers may not compare directly with earlier runs. I think a shared fixed input is fine, since the goal is timing and not correctness. The registrations stay as they are, with DenseRange(0, 3) matching the four kTypes entries. When checking, I'll confirm that both benchmarks still produce four runs each, labelled INT16, UINT32, FLOAT and INT64.